When no window manager is running, showing a page's desktop window (the help, an editor page) grabs the keyboard focus. Because the keyboard then stays with that window wherever the pointer goes, the game window gets no keys until the page closes. Showing the window, including showing it again while it is already up, should leave the keyboard following the pointer.

Right now ViewWin::Show calls gtk_window_present on the page's window and then notes the function keys. Present asks for focus as well as raising the window. With a window manager that is what any window does, and the manager hands the keyboard on later. Without one, X leaves the input focus on that window until something moves it, so the game window hears only the function keys that this window hands over. The game shows a page again whenever it is already on the desktop, so a second present is as much a problem as the first. My fix is to check for a window manager by asking whether the screen supports _NET_ACTIVE_WINDOW, and to treat anything that is not an X11 screen as having one. When there is no manager I show the widget and raise its GdkWindow instead of presenting it. Function keys are still noted in both cases.

The test in this file pins the behaviour down. Under the test display, where there is no window manager, it loads a page and calls Show twice. After each call it pumps events, checks that the window is visible, and checks that the X input focus from XGetInputFocus, read after an XSync, is not that window's XID. The test message names which show it was, so a failure on the repeated show is easy to tell apart from one on the first.